The content scanner always yields to the window's event loop between files and chunks. When a content search runs on a worker thread, that yield pumps the window's events from the wrong thread. A scanner running off the window's thread must be able to skip yielding, while the window-thread use keeps its current responsiveness.

Today ContentScanner calls platform::YieldToEvents unconditionally before cancellation checks. This happens in FileContains, both on the known-regular path and after fstatat on the other path. It also happens in Scan at each new chunk. That is fine when the scan runs on the window's thread, because it lets the window breathe during a long read. On a thread of its own, the same call would pump the window's events from a thread that must not do so. I keep the cancel checks where they are, because cancellation is still how Stop avoids waiting on a huge file. I only gate the yield.

I'll add a flag, defaulting to true so existing callers behave as before. A small private Yield helper will consult the flag, and it replaces the three direct calls. I add the flag rather than dropping the yields, because the window-thread path still needs them. ContentTest wraps the scanner, so it needs a matching setter that forwards when a scanner exists. With no search bytes there is no scanner, and the call does nothing. The threaded caller still needs a look, to confirm it switches yields off. A test should check that with yields off, scanning never calls the event pump, and that cancellation still stops a read at its next chunk.